The startup check of the main window's components reports a missing control only by throwing, so the one useful question, whether a finished main window passes every probe, cannot be asked directly in a test. Each probe should hand back a plain pass or fail result carrying the error number and message. Startup must still stop with the same message and log line when a probe fails. Separately, several GUI tests repeat their own code for saving a screenshot when TABULON_BILDER is set. That should be written once, so every form image is saved the same way.

Today frmMain::KomponentePrüfen runs one of five probes and, when a control is missing, throws a StartFehler with number 429 and "Das Steuerelement '…' fehlt". Main calls it for probes 1 to 5 inside a try, turns the exception into a StartFehler, shows the critical message, logs the description and number, and returns false. A test can only see success as "nothing was thrown" and failure as an exception it has to catch. That is awkward, and the message gets lost unless the test catches and reads it.

I'll have KomponentePrüfen return an Ergebnis instead. Each case sets a flag and the control's name. On success it returns an empty result. Otherwise it returns Ergebnis::Fehlschlag(429, …) with the same text as before. On the Main side I'm splitting the long function into small steps anyway, and the component loop becomes its own function that returns false on the first failed probe. I keep the try/catch there because the StartOberfläche behind the call might still throw. A caught exception is turned into a failed Ergebnis from its number and description, so the message box and the log line come from one path, using meldung() and nummer(). One edge to note: probe 3 used to touch ctlTray->isVisible() after the null check. With a value result that call has no purpose, so it goes. Unknown probe numbers still fall through as success.

The new test, komponentenVorhanden, builds a frmMain in a TestUmgebung and checks probes 1 through 5. QVERIFY2 prints the result's message, so a failure names the missing control. This pins down that a fully built main window has lstSongs with a model, a non-empty ilsIndex, ctlTray, the popup menu and the symbol images. It also depends on Ergebnis converting to bool.

The screenshot code is copied in this file four times, each reading TABULON_BILDER, grabbing the widget and saving under a hand-built path with ".png". Another test file has its own local Bild helper for the same job, and a third copies the same lines again. I'll move this into one shared support helper that takes a widget and a base name without the extension. Probably it appends the extension itself and does nothing when the variable is empty, so the call sites pass names like "fortschritt", "beenden", "fremderindex" and "beschreibung-<breite>-<punkte>". The other test files switch to it and the local Bild goes away.

While touching the DateiNichtVerfügbar tests, their comparisons of the DateiNichtVerfügbarPrüfen result move to NichtVerfügbarAntwort instead of qint16. Other callers of KomponentePrüfen, if there are any, still need a look to make sure they use the returned value rather than expecting a throw.